The codec file's layout doesn't match the rest of the project's formatter output. The constrained integral `Codec` specialization and the optional `Put` are wrapped differently from how the formatter now lays them out. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the integral `Codec<T>` specialization has its `requires` clause on its own indented line, above `struct Codec<T>`. `Codec<std::optional<T>>::Put` spreads a short if/else over four lines. The other files in the set get the same treatment: calls are re-wrapped to a longer line limit, continuation arguments are re-aligned, and short one-statement loops are joined onto one line. So the cause is a change in formatting style, not a defect in logic. I'll produce what the formatter emits instead of hand-tuning, so that later runs stay stable. That means the `requires` clause sits directly before `struct Codec<T>` on one line, and each branch of the optional `Put` fits on one line.

Nothing semantic moves. The constraint still excludes `bool`. `Put` still writes the value, or sets null when the optional is empty. `Get` is untouched. The only test needed is that everything still compiles and the existing codec round-trip tests pass unchanged.